The `picture` command's usage text only advertises US customary units. It offers in./ft. diameters, ft/ft slopes and CFS/MGD/GPM flows, and it has no way to choose SI. The calculator now works in SI too. Users need the help to show `--units us|si` and the metric unit words, so they can draw an SI pipe picture from the command line.

Right now `pictureCommand` sets a synopsis that lists `--diam-unit in.|ft.`, `--slope-unit ft/ft|%` and `--flow-unit CFS|MGD|GPM`, with no option for the unit system. Elsewhere the project has gained SI support. `UnitSystem` now lives in its own header. `CalcInputs` keeps "m³/s", "L/s" or "ML/d" in `Unitflow` for SI and reads `DiamInFeet` as m versus mm. The `size` command's synopsis already lists `--units us|si` and the metric words. The picture help has to match, or users won't find the SI path.

I'm rewriting the synopsis to add `[--units us|si]`, `mm|m` for the diameter unit, `m/m` for the slope unit and `m3/s|L/s|ML/d` for flow. I'm rewrapping the lines so they keep the same indented column under "runnelex-cli picture". I'm writing "m3/s" in ASCII as the size command does, though the stored unit item is "m³/s". The parser probably accepts both spellings, and I still need to check that. The option parsing and the run function also need a look, to confirm they actually read `--units` and the SI words. A test should pin down the exact synopsis text and render an SI case.